The include lists in the workbench sources are in no clear order, so each new header gets dropped somewhere arbitrary. Long lines also wrap inconsistently across these files. Sort the includes alphabetically and reflow overlong lines to one consistent style, with no change in behaviour.

In this file the UI/core includes are unsorted: AnalysisTools, DeskConnection, FxApi and LabSerialPort come first, then ProgramLauncher and ReportLines. The UI/workbench ones that follow already read in alphabetical order. I am moving the core group into plain path order: base, binding, desk, report, tools. It keeps the same headers, only reordered. That matters because other files are being tidied the same way. In the workbench header, WorkbenchOptions moves out into its own header. That header then stops including FxApi, LabSerialPort and NumericTool directly.

This file still includes FxApi, LabSerialPort and LabGearTiming itself. So its own dependencies stay explicit rather than coming in through another header. Sorting can change the order headers are seen in. If any header relied on an earlier include and was not self-contained, the build will fail after the reorder. A clean compile of every translation unit is the check for that. No behaviour changes, so there is no new test to write.